The crash handler is unreliable in two ways. When a second thread faults while the first is still handling its crash, the handler mistakes this for a fault inside itself. It renames the log and exits at once, which cuts off the first thread's signal line and backtrace. The handler can also hang or fault again when the crash happens with the heap or a stdio lock held, because it formats, allocates and writes through streams. What is wanted is a crash log that is written completely, renamed exactly once, and never deadlocks.

Right now `crash_handler` bumps `crash_depth` and treats any value above one as a nested fault. At depth two it calls `log_file_crash_handler`, and then it always calls `_exit`. That counter is process-wide, so a second thread faulting during the first one's handling lands in the nested branch. It renames the log and kills the process before the backtrace is in. The normal path has its own problems. It uses `strsignal`, and it writes through `log_message`, which goes through the stdio stream. It calls `backtrace_symbols`, which mallocs and is later freed. Then `log_file_crash_handler` calls `close_log_file`, which does an `fclose`, and it builds paths with `snprintf`. If the fault hit inside malloc or while a stream lock was held, any of these can block forever.

I want to tell re-entry apart from a concurrent crash by recording which thread owns the crash. A compare-exchange of `gettid()` into an atomic does this. If the owner faults again, that is a true nested fault. Only the first such fault keeps the log, and deeper ones just exit. A different thread should stay out of the way. It sleeps in 100 ms steps for 50 turns, and the owner's `_exit` ends the process in the meantime. If the owner stalls, the sleeper still calls `log_file_crash_handler` and exits, so the log isn't lost. Both paths can now reach the rename. For that reason `log_file_crash_handler` needs its own atomic exchange so the rename happens once.

For the write path I'll use `sigdescr_np` instead of `strsignal`. I'll write raw lines to stdout and to the log's descriptor, and use `backtrace_symbols_fd` unconditionally instead of `backtrace_symbols`. The descriptor has to be captured when the log is opened, because the crash path shouldn't call `fileno` on a stream that may be mid-use. The crash path must also abandon the stream rather than `fclose` it: it closes the descriptor and drops the `FILE` pointer. The crash name and path get built by plain appends instead of `snprintf`. `get_recording_time_string` still runs on the crash path. The first local-time conversion reads the time zone, which probably allocates, so I'll call it once in `initialize_crash_handler`. The same file already warms `backtrace` there for the same reason. A descriptor of -1 must simply skip the writes.

Tests should pin down the following. When two threads fault together, the log still holds one signal line and the owner's backtrace, and it is renamed once. A fault inside the handler still leaves a renamed log. A crash while holding the heap lock completes instead of hanging. A log from an earlier run, not opened by this process, is still left alone.